A very large --dev-fee-period-s is accepted at start-up today. The period's nanoseconds then wrap, and the dev-fee accounting breaks: either every turn goes to the dev session, or the switching never stops looping. Start-up should reject any period the dev-fee clock cannot count exactly, and say what the limit is.

Right now the header only asks for a positive multiple of 100 seconds. The constructor turns period_s into std::chrono::seconds and stores that in a steady_clock nanosecond Duration. Any count above what the nanoseconds hold wraps without warning, and the window, period / 100, goes wrong along with it. I am adding an upper bound, MAX_DEV_FEE_PERIOD_S. It is the largest exact count of seconds the clock holds, largest_exact_count<std::chrono::seconds>(), rounded down to a multiple of 100 so it still meets the multiple-of-100 rule. That comes to 9 223 372 000 s, about 292 years. Up to that bound, the accumulators never go past the time charged since creation, and the window and the user part are both pieces of the period, so none of them can overflow.

Putting the bound next to the struct means the start-up check can refer to it and print it in the error message. The constructor should go through duration_from_s rather than a raw seconds conversion. The boundary cases need tests: MAX_DEV_FEE_PERIOD_S itself is accepted, and the next valid period above it, MAX + 100, is refused. Very large inputs such as 2^63 and UINT64_MAX should be refused with the multiple-of-100 message, not wrapped.